Today a smooth (Lanczos) reduction only works on a fully decoded bitmap. A large picture that is shown small must therefore be decoded at full size before it is averaged down, and that costs a great deal of memory. Readers can already hand over rows one at a time for nearest-neighbour sampling. They should be able to do the same for a smooth reduction, so that only the few rows the filter needs are kept at any moment. The result must be as good as the whole-bitmap stretch.

At present StretchSmooth builds AxisTaps for columns and rows. It then picks one of two paths from an anonymous namespace. VerticalFirst handles fewer target rows than source rows: it mixes source rows into one line and then filters that line horizontally. HorizontalFirst filters each source row into a ring sized by RingRows and then mixes rows from the ring. Both paths call source.Row directly, so the whole source must already be in memory. I want that same logic to run incrementally as a RowSink, which the other header now declares and which SampledRows can feed. I will add a SmoothRows class that is given the source size, the target, the extent and bottomUp. It keeps verticalFirst_ and holds the taps behind a forward-declared AxisTaps. For that, AxisTaps has to move out of the anonymous namespace and gain external linkage.

In the vertical-first mode the ring holds raw source rows. In the horizontal-first mode it holds filtered rows. The Take overload with `stays` lets a caller skip the copy when the row's memory lasts until the end. When rows arrive bottom-up, taken_ and made_ must count from the bottom, and target rows must be written from the last one upwards. MakeSmoothRows wraps the class for the loading boundary and passes `delivered` with the extent from ScaledDecodeExtent. StretchSmooth should probably feed its bitmap through the same class so that one path remains. A test should compare row-fed output with the old whole-bitmap result for both modes, top-down and bottom-up, and a scaled-decode extent.